The columns of a row are named today by an unscoped enum inside the structural reader. That enum also carries a FieldCount member, which doubles as a "no field" marker for runs that feed no column and for attribute values. Because of this, the reader's tables, shape pieces and tests pass a sentinel around where they mean "nothing". Other parts of the library cannot name a column without reaching into reader internals.

The column should be a proper library-level notion that users can name as Field. A run's column should be optional rather than marked by a sentinel, and per-column storage should be indexed by the column itself.

In the shape-reading test, each cut records a structural::Field. A FieldCount entry marks the attribute value and the ignored run in the H element. The test then reads values with unscoped indices such as values[structural::Type]. The structural enum is going away in favour of a Field that lives with the public column names, and the test has to follow.

In the object shape header, Values becomes a PerField of string_view. Piece::field, Noted::field, note and noteRun all take an optional Field. So I move the test's Cut::field and the cut helper's parameter to optional Field. Where the test used to pass structural::FieldCount, it now passes std::nullopt. The cut for the attribute value keeps run set to false, and the H run keeps the default of true, so each cut is recorded with the same flags as before. Only the field is now an optional instead of a sentinel. The local using of structural::Field goes away, and the test names Field::Type, Field::PosX and the rest directly. The test also needs the optional header.

I could keep FieldCount as a sentinel enumerator on a scoped enum, but an optional says "not a column" plainly. It also keeps a cast such as static_cast<Field>(FieldCount) out of the normal data path. The library test still checks that columnName returns an empty string for that value, so FieldCount probably remains a count rather than an enumerator.

The assertions on values change from plain array indexing to PerField::operator[] with a Field, and the expected strings stay the same. The reading loop, the block-sized allocations and the check that read equals length are untouched. A sanitizer build should still catch any load past the text's end. The test continues to pin down that type, posX, orientation and name come back exactly at every value size around the vector widths, and that no piece with an empty field is mistaken for a column. I still need to check that other call sites of noteRun and note pass nullopt where they used FieldCount.